Writing large texts with brachy and plero is slower than it should be, and the slowdown grows when the same large source is written again and again. Results end up sized so that each new call gets fresh, untouched memory instead of reusing what the previous call gave back, and this happens more often for non-ASCII text. Part of the final decoding also still runs while the interpreter lock is held. Repeated large calls should reuse memory that is already present, for ASCII and non-ASCII sources alike, and hold the lock only for copying.

Today StrBuilder takes an optional expected_size, in bytes, and falls back to twice the source size plus 4096. That same number is both the reservation for the gathered UTF-8 and expected_length_, the room in characters for a large result's str. Mixing bytes and characters makes the first str too roomy for brachy, whose output is about as long as its source. In finish(), a result that fills at least three quarters of its str keeps the room only when the str itself is ASCII, and keep_room writes through PyUnicode_1BYTE_DATA. Every other result is cut with PyUnicode_Resize.

The cost comes from the allocator. It keeps in its heap only blocks as large as the largest one it was given back. A large block cut to size is later freed smaller than what the next result from the same source asks for. The allocator then maps fresh pages for each call, and faulting them in costs more than writing the text. Keeping the block whole lets the next result come from the heap with its pages already present. For non-ASCII sources there is a second effect. The call also frees a UTF-8 copy of the source, about as large as the result. Freeing both at once exceeds what the allocator keeps, so it trims its heap and faults both in again. So whether to keep room should depend on the source being ASCII (source_max_char_ < 0x80), not on whether the result is ASCII. Only an ASCII source is read in place with no copy.

Because that condition no longer implies a one-byte str, keep_room has to work for any kind. I'll set the length and write the terminating zero with PyUnicode_WRITE on PyUnicode_KIND and PyUnicode_DATA. I also want the starting room to fit better, so less needs to be given back or outgrown. The constructor will take expected_length in characters with no default. The UTF-8 reservation for small results stays at twice the source plus 4096 bytes. In the binding, brachy asks for nine eighths of the source's character length plus 4096 and plero for twelve eighths, since full names make the text up to half again as long. Any other StrBuilder callers lose the default and need a look.

For the lock: the last gathered text is measured and placed in finish(), under the lock. I'll add measure_rest(), which without_lock_into calls after the body, while the lock is still released. It measures gathered_ as UTF-8, populates the pages the result will reach when built_ exists, and stores the extent together with the gathered size. finish() reuses that extent only if the size still matches. Otherwise it measures again, so anything appended later is still counted.

Edge cases: measure_rest does nothing for unbounded builders or when nothing is gathered. If the UTF-8 is invalid, it stores nothing, so finish() measures again and refuses the text as before. The narrowing path, where no character was as wide as the source's, still runs before the keep-room check and is unaffected.

Tests should check that brachy and plero give the same strings as before for ASCII, two-byte and four-byte sources, including results just above and just below three quarters of the room. For two-byte and four-byte results, len() and the contents must be right after room is kept, and the terminator must be in place. Invalid gathered UTF-8 must still raise, and appending after the text has been measured must still produce the full result.